When the host stops calling process, for example because the transport stopped or the instance was deactivated, the editor keeps showing the last CPU load and meter values as if audio were still flowing. The status line should instead say the plugin is not processing, and the meters should fall to rest. When blocks arrive again, the live readings should come back. This matters because stale figures mislead the user.

Today the audio thread writes lastProcessEnd with nowNs() at the end of processBlock. audioJumped uses it to detect gaps. Nothing tells the editor whether process is still being called. Its readings come from atomics that keep their last values forever. I want a predicate the GUI thread can call, audioRunning: false when the instance is not active, otherwise true only if the last process end is nonzero and newer than p->quietNs. A zero timestamp means "never processed" and has to count as not running. Because the GUI thread now reads lastProcessEnd while the audio thread writes it, the field should be an atomic, probably in the Plugin struct. Relaxed load/store is enough for a timestamp that is only used as a heuristic, and audioJumped switches to the same explicit load.

Elsewhere, readAudio sets the reading's running flag from audioRunning. The status formatter prints "not processing" in place of the CPU figure. An inactive instance shows its desired oversampling factor and no rate. The stale cpuLoad and meters are reset so that the next start does not flash old values. Tests should cover the status text in each state, that stopping and resuming update the status line at once, and that the editor's meters fall to rest.